When the UPS board stops answering, the NUT status file keeps saying whatever status it last held, so NUT goes on serving that old status as if it were live. Users and upsmon cannot tell that the monitor has lost the board. While the board is silent, NUT should report the UPS as not connected (upsmon showing COMMBAD) instead. The daemon should note this once on standard error, not on every pass. As soon as the board answers again, the file should come back with the current status. The temporary-file write and rename should also be reusable for other files the daemon publishes.

Today publish() does all the work itself. It maps the signal to one of the static nutStatus() texts. It skips the update when the file was written, is not failing and already says the same pointer. Otherwise it re-judges the folder and calls update(). For nullptr, update() unlinks the file and treats ENOENT as success. For any other status it draws a random temporary name with O_EXCL, fchmods it to 0644, writes the header and status, and renames it over the name. pending() is simply !Written || Failing. Nothing ever removes the file when the board falls silent, although update() already knows how to remove it for a null status. That missing path is why NUT keeps showing stale data.

I plan to pull the body of publish() after the empty-path check into a private show(status). publish() becomes: clear the withdrawn state, show the mapped status, settle. A new withdraw() calls show(nullptr), which reuses the existing removal path and its early return. If the file is already gone and known to be gone, nothing is touched and Updates does not grow. A Withdrawn flag records that the removal was made and reported. The message goes out only when three things hold: the call is the first withdraw since a write, the update is not in a reported failure, and a status file was actually being served (Published was non-null before). A failed removal has already been reported through the Failing path, so a second message would only repeat it.

pending() has to account for this. While the file is withdrawn, it is not up to date in the sense the caller cares about. So the pending state becomes !Written || Failing || Withdrawn, and it is false whenever no path is set. Rather than compute that on every call, I keep it in a Pending flag that a small settle() refreshes. I call settle() at the end of setPath(), publish() and withdraw(), so the steady pass reads one boolean. setPath() must also reset Withdrawn along with Written and Failing, since a new path starts from nothing. Whoever currently calls publish() needs a look to decide where withdraw() is called when the board stops answering. Because pending() now stays true while the file is withdrawn, that caller probably keeps attending to the file until publish() runs again.

The temporary-file write (writeAll, temporaryName, and the open-exclusive, chmod, write, close, rename, unlink-on-error sequence) moves into the trusted-folder code as replaceFileIn(folderFd, name, text). I could keep a private copy here, but another file read by other users is likely to need the same care. A duplicated copy of the name drawing and cleanup would drift. The includes for sys/random.h, cstdint and ctime go with it. update() then only builds the text and hands it over, and its behaviour stays the same.

Edge cases to watch: withdraw() with no path set returns at once. A withdraw() before any publish() still removes a leftover file, but prints nothing because nothing was served. Repeated withdraw() calls stay silent. A withdraw whose removal fails leaves Failing set and is retried on the next call. publish() after withdraw() rewrites the file and clears withdrawn().

Tests should check several behaviours. After publish() then withdraw(), the file is gone, published() is nullptr, withdrawn() and pending() are true, and exactly one line reaches stderr. A second withdraw() prints nothing and leaves the update count unchanged. The next publish() restores the file and clears both flags. setPath() clears withdrawn(). For replaceFileIn, the result is mode 0644 under a restrictive umask, and no temporary file is left behind.